The helper that stands in for another program holding the clipboard does more than the tests need: a named-event handshake, an endless hold when no time is given, and extra includes. It should just hold the clipboard for the milliseconds given, unless it is ended first.

Today the holder makes a message-only STATIC window with CreateWindowExW and retries OpenClipboard every 5 ms until it succeeds. It then opens the "PinaleafClipboardHeld" event and sets it, so the harness knows the clipboard is taken. After that it sleeps for wcstoul of the argument, or for INFINITE when the argument is empty. The handshake ties the helper to a named event the harness has to create, and the endless mode is only needed if some caller leaves out a time. I keep the window and the retry loop: owning the clipboard through a window of its own is what keeps every other program out. I drop the event and sleep for _wtoi(ms). CreateWindowW does the same job as CreateWindowExW with no extended style, and cwchar is no longer needed.

The edge case is the missing argument. An empty argument now means a zero sleep, not forever, so every caller must pass a time. HoldClipboard and anything else that waited on the event probably need a look too: they must stop creating the event and tell that the clipboard is held some other way, perhaps by polling. A test should check that while the helper runs, OpenClipboard fails for the program. It should also check that the clipboard comes free once the time passes or the helper is ended.